Every date argument of a procedure call goes through the date-time parser, and it currently matches each value with a regular expression, which costs several times more than the job needs. Parsing should get cheaper without changing which texts are accepted. That means the same slashed and ISO forms, the same 12-hour and 24-hour handling, and the same rejections. The test data should also pin the borderline inputs down so any difference shows up: digit counts, spacing, meridiem spelling, fractions, stray characters and out-of-range values.

Today `parseSlashed` and `parseIso` take a `QRegularExpressionMatch` and read the groups with `number()`, which is `captured(group).toInt()`. The slashed path builds a `QDate` from groups 3, 1 and 2. With a meridiem in group 7 it requires an hour from 1 to 12 and maps it with `hour % 12` plus 12 for P. Running a regex on every argument is the cost. Even a precompiled pattern still pays for matching and capture bookkeeping, so I'll read the fixed forms character by character with a small reader over a `QStringView`. It offers bounded digit runs, single-character skips, a meridiem check and an end check. The `QRegularExpression` include can then go.

The risk is drifting from what the patterns accepted, and the edges need care. A digit run must be read in full and rejected when it is too long, not cut short. Otherwise "012/01/2026" or "1/2/20261" would split into valid pieces. The year is exactly four digits, so "1/2/202" fails. A leading sign or a non-ASCII digit is not a digit. "1/2/0000" is rejected because `QDate` treats year zero as invalid. The meridiem needs both letters, with A or P in either case and then M or m. Nothing may follow, so "AMX", a bare "A" and "XM" fail. A fraction scales by digit count, so ".05" becomes 50 ms, and a bare trailing point fails.

The tests should lock these in on both sides. On the accepted side: a one-digit 24-hour time, mixed-case "aM", and a two-digit ISO fraction. Surrounding tab and newline are accepted too, which the trimming before parsing probably handles, but that still needs a look. On the rejected side: double spaces, a one-digit minute, a three-digit hour, a `T` in the slashed form, a lower-case `t` in ISO, a five-digit ISO year, hour 24, AM after an ISO time, and mixed separators.